The program starts straight into the main window with empty login values and never shows the login window. It needs to ask for the user's login first, and open the main window only after a successful login, using that user's values.

Right now RunApplication installs the SwallowShortcut handler and calls RunMainStep with a default LoginValues. A comment there says the login window is waiting on the user table. The table is now present as CBrowserTable, so the login window (CUserInfoFLTK) can come first. I am adding a RunLoginStep declaration to this header and defining it in the startup source. It builds the window on the caller's LoginValues fields, installs SwallowShortcut, sets ConfirmExit as the close-box callback, and pumps Fl::wait until the window is hidden. The window's exit question and a registration both end the process, so if the function returns, a login happened.

I return the hidden window as a unique_ptr instead of destroying it inside the step. The caller resets it only after RunMainStep finishes, probably so the window outlives anything in the main step that still refers to it. This needs a forward declaration of CUserInfoFLTK and <memory> in the header.

The child-process test should check two things. First, the first window is the login window, with ConfirmExit set as its callback. Second, after a password is entered and the action button pressed, the main window appears with m_UserId 1001. Pressing Exit there and answering Yes should then end the process with code 0.